The concordance tab is being rebuilt. It now splits into a word-list area with filter tabs on top and a lower tab widget holding context, text and dictionary pages. When registration offers concordances, the tab opens by itself and asks the server for its characteristics. The dictionary-page tests script the server by hand. They do not expect that extra request, so their registration step hangs or misreads the state. Some also still address the old concordance page container. The dictionary tests need to follow the new concordance behaviour and layout again so they pass reliably.

Right now the dictionary test fixture's connect step answers the registration with an "NM" reply. That reply carries the option list "1=2" and a DICT entry that names the dictionaries and offers CONC. The step then just waits until PendingRequest is empty. That was fine while registration produced no follow-up traffic. Now an offered concordance makes the concordance tab send "CN_C", so the wait either times out or the next scripted reply lands on the wrong request. The shared web-session support header now has settleRegistration. It takes how many requests came before the reply, watches for a "$CN_C=" request after that point, and answers it with a reply that has no handler of its own ("RSTR"), so nothing else follows. I'll reuse it here instead of writing a second copy. That means including the support header and dropping the local withOptions, because the header already provides one. For the body I pass the options framed as "1=2" with an empty rest. That keeps the server's option list as "1=2" for the later dictionary requests that build wire parameters from state().Options.

Two smaller fixes follow from the page restructuring. The test that follows a TreeDOx link chooses the dictionary sub-page through PC_Conc, which no longer exists. It should use PageCC, which now hosts TS_Conc_D. The second fix is the CN_W step after ticking CB_ConcRef. An empty reply body probably no longer matches what the client expects, because the concordance side now parses the value page. I'll answer with a single element built by reflist::writeElement for the word and a tRefC carrying reference 77, which is the page of the tied value.

The tests should still check the same things as before. PendingRequest must empty out after each scripted reply, the CN_W wire must match concDictParams built from the options, and the box must be offered again unticked for the next entry.